The SSE4.1 transform kernel takes a bare reciprocal array, and dispatch is handled in one central place. Each x86 path should carry its own description instead: its name, the check for whether it may run, its transform, and its block coder. That lets the dispatcher pick among paths uniformly and lets quantization tables be handed over whole.

Today dct_quant_sse41 takes a const std::int32_t* recip pointer. Its AVX2 sibling has the same shape. The header now declares the kernels against QuantTables, and it declares a serves_* check per path that takes the tables, with the avx2-pair and avx512 checks depending on fits16. So I change the kernel to take const QuantTables& and pull recip from quant.qu.data() at the top. The body of the kernel stays the same. I index the std::array through data() and nothing heavier, because this file is built with SSE4.1 flags. Any shared inline function or template it calls could be emitted out of line and then picked up by the portable code.

For the same reason, the coding wrapper code_blocks_sse41 goes in an anonymous namespace. It forwards to code_blocks with dct_quant_sse41. Then I define sse41_path as the name "sse4.1", serves_sse41, the kernel, and that wrapper. The avx2 file gets the matching change. A test should check that every entry in x86_paths whose serves check holds produces output identical to the portable path.